The chooser buttons on the main form each pass a bare numeric mode together with a separate hand-written caption. Nothing ties the two together, so the caption can drift from the mode, or a wrong number can slip in. The form should name which chooser it opens, and the matching caption should follow from that choice.

Today Choose_file_source_Click calls OpenChooser with 0 and the text "Выберите файл для обработки.", and Choose_file_dest_Click calls it with 1 and "Выберите папку сохранения результата.". OpenChooser stores the std::int16_t mode in chooser_mode_ and hands chooser_mode_ and the caption to hooks_.choose_file. The pairing of number and caption lives only at these two call sites. I want a shared header, windows/chooser_choice.h, with a ChooserMode enum (kSourceFile, kDestFolder) and a ChooserCaption(mode) function, so the mode carries its caption.

OpenChooser will take the enum and drop the caption parameter, and its declaration in the main_form header changes to match. I keep chooser_mode_ as std::int16_t and cast into it, because other code probably still reads it as a number and the hook signature stays unchanged. So the enum values must stay 0 and 1. A test should check that kSourceFile still gives 0 and the file caption, and kDestFolder gives 1 and the folder caption, both reaching the hook exactly as before.